Computing the loads at supports gets very slow once a case has many restraint entries. For every load case the entries are copied and put in node order with an exchange sort, which takes quadratic time and is at its worst when the nodes come in descending order. Each node is then summed by another scan from the start. I want the node loads computed in roughly n log n time. The single-precision sums must stay bit-for-bit identical to today's results, because they depend on the order the sort leaves equal nodes in.

Right now `LoadsAtSupports` copies the restraint node list, the tag list and the case's load slice out of the work area for every case. It runs `SortRestraintEntries`, an exchange sort that swaps entries i and j whenever node(j) < node(i) and moves the load groups with them. Then, for each distinct node, it calls `SumRestraintLoads`. That function scans from the first entry to find the node and adds the six components of the contiguous run that follows. The sort is quadratic. The per-node scan makes the summing quadratic as well once there are many distinct nodes.

I can't simply swap in `std::stable_sort`. The exchange sort is not stable: swapping i with a later smaller j can carry entries of an equal node past each other. The sums are single precision and then rounded, so adding the same loads in a different order can change the result bits. The order of a node's entries has to be exactly what the exchange sort produces. That order can be derived in one pass in file order. Entries of greater nodes never affect it. Each entry of the node joins the end of a run. Each entry of a smaller node met while the run is non-empty moves the first run entry to the end. For `SumRestraintLoads` I'll implement that directly. The run is a vector with a moving `first` index, so each rotation takes constant time. The vector holds at most one index per entry, because each move consumes one and appends one.

For all nodes at once I'll group entries by node with a stable sort of indices, keeping each node's entries in file order, and take the nodes in ascending order. The smaller-node entries that fall between two entries of the current node are exactly the positions already marked. A Fenwick tree of marked positions gives each gap's turn count in logarithmic time. I could simulate each node's run with a deque. That costs up to the run's length per entry of the node, which brings the quadratic cost back for one node with many entries interleaved with many smaller ones. Instead I'll treat the run as a circle with a `start` pointer. I record where each entry joins, then rebuild the final order backwards by finding, with a second Fenwick tree, the free slot with that many free slots before it. The whole thing is O(n log n).

There are edge cases to handle. A non-positive `entryCount` must give count zero and an empty result. A node with no entries must still set `extractStatus` to -1. `SumRestraintLoads` keeps adding into the caller's `resultBlock`, while the all-nodes version starts each node from zeros, which matches the zeroed blocks `LoadsAtSupports` used. Turns are only counted after a node's first entry, because before it the run is empty. For a single-entry node the modulo is by 1, so `start` stays 0. The Find helper must return the right slot when the tree size is not a power of two.

Other changes follow. The header loses `SortRestraintEntries` and gains the new struct and function. The comment on `SumRestraintLoads` has to say that the input is now in file order. `LoadsAtSupports` no longer copies anything. It takes spans straight into the work area, and the tags no longer matter for the sums. I still need to check whether anything else calls `SortRestraintEntries` or relied on the sorted copies.

The tests should keep the old exchange sort as a reference and compare results bit for bit, not by value. They should cover random node lists with many duplicates, descending lists, loads chosen so that summation order visibly changes the float result, single entries, absent nodes and an entry count of zero. For every node, `SumRestraintLoads` and the all-nodes function should agree with each other and with the reference.